Loading a project file "the way the document does" exists in three copies today: one in the examples support header, one as a test helper, and one private to the round-trip fuzz target. They have already drifted. Two reset every section before loading and one does not. Tests, benchmarks and the fuzzer should all load a project through one shared routine that matches the document. Then a fix to the load sequence reaches every caller, and a passing round-trip test shows that the real load path works, not a near copy of it.

The round-trip and example-project tests currently call `LoadProject` from the examples support header. That helper opens the file read-only and calls every `Reset…` method, from `ResetClasses` through `ResetEspa`, plus `ClearLogo`. It then runs `LoadAllSections`, closes the file, applies the descriptor and returns the load result. The fuzz target has a private `Load` with the same body. The shared test header has a `LoadProjectFile` that skips all the resets. The benchmarks use `examples::LoadProject`. So one operation has three spellings, and the two sets of behaviour differ.

The copies are a problem because each one claims to mirror the document, and nothing keeps them in step. If the document's open sequence changes, say a new section gets its own reset, each copy has to be found and edited by hand. The copy without resets shows this has already gone wrong once. When every caller passes a freshly made `CDaten`, the missing resets probably change nothing visible. Any test that loads into an object that already holds data would behave differently depending on which helper it happened to use.

My plan is to put one load function in the model layer, in a `model/ProjectLoad.h` header, under the name the test header already uses, `LoadProjectFile`. I delete the examples version, the fuzz version and the test-header version, and include the new header in each place instead. I choose the model layer over keeping the function in the examples header because the fuzzer and the benchmarks have no real reason to depend on the examples code just to load a file. Being a model-level routine also makes it a better candidate for the document itself to share, which still needs a look. I keep `SaveProject` in the examples namespace for now, since the change concerns loading only, and I update that header's comment to say it covers saving.

The shared function has to keep the current contract. If opening the file fails, it returns false and applies no descriptor. If `LoadAllSections` fails, it still closes the file and applies the descriptor, then returns the failure. The fuzzer depends on this: it returns early when the first load fails and uses `FUZZ_CHECK` on the second. I intend the shared function to keep the full set of resets, as the document does, rather than take the leaner test-header variant.

In this test file the change is mechanical. Every `LoadProject(*x, path, info)` becomes `LoadProjectFile(*x, path, info)` with the same arguments. That covers the load-save-load round trip, the byte-stable example check, the Demo37/Max37 content checks, the mixed line-end loop and the header-key cases. `SaveProject` calls stay as they are. The benchmark calls drop their `examples::` qualifier. I need to confirm that this file reaches the new declaration through the shared test header's include, and that no other caller of the removed helpers remains.

The existing tests are the ones that should pin this down. Load-save-load-save must stay byte-identical. The checked-in examples must load consistently and save back to the same bytes. Mixed line ends must lose no line. A key inside a line must not count as a header. If all of these pass on the shared loader, the helper matches the one it replaces when loading into a fresh `CDaten`. A useful extra test would load a second project into an already-populated `CDaten` and check that nothing from the first survives. That is exactly the difference the resets make.